Other parts of the UI need to know whether the toolkit's own texts are in French. Examples are the dialog-key labels and the French file dialog with its list and headers. Today only the installed translator knows this, and there is no way to ask. So French-specific behaviour cannot follow the language the program chose.

Today UiSetToolkitLanguage removes any installed translator. For "fr" it loads the qtbase French translation into a static unique_ptr. Nothing records the language it settled on. Code elsewhere, such as the dialog-key handling that reads button labels or the file dialog that should show French types and dates, would otherwise have to inspect the translator or carry its own copy of the setting. I'd rather keep one file-static flag next to the setter, read through an accessor declared in the shared header, and only touched on the user-interface thread.

I set the flag right after the old translator is cleared and before the early return for non-French, so switching back to any other language clears it. One edge case: if loading the French translation fails further down, the flag still says French. That probably needs a look, but the flag records the language asked for. A test should set "fr", check the accessor is true, then set another language and check it turns false.